Exporting a map to PNG, as zol-tool render does, first draws the whole map into one image and then compresses it on a single thread with one row filter for the whole image. On large maps the export should take less wall time. For both smooth and textured tile sets, the file should be no larger than what Qt's own PNG writer produces for the same picture. Every common reader (Qt, libpng, plain zlib) must still get exactly the pixels the renderer draws. An unwritable path or an empty cell cache must still fail cleanly and leave no file behind.

Today the export is two steps. Render_Map_Image turns the edit_form and the CellCache into a QImage, and Write_Png takes that image and compresses it. Write_Png picks one filter for the whole image. The current test pins the choice: "up" (filter 2) for every row of the gradient tiles and none (filter 0) for every row of the textured sample tiles. The work is serial, and one choice per image cannot suit both kinds of rows inside a cell.

I want the writer to take the map and the cache itself, so its entry point becomes Write_Map_Png(path, doc, cache) in a display/map_png header. That way it knows the picture is built from cells of size s and can choose filters for each row within a cell, not once for the whole picture. Smooth tiles still pack far smaller with "up", and textured tiles should do best with Paeth.

I also want to split the compression. Small pictures stay one deflate stream. Larger ones are packed as two halves on two threads and joined into a single zlib stream, with one Adler-32 over everything. The join is the risky part: a reader must see one continuous stream with nothing after its end. A simpler option would be to keep Write_Png(QImage) and only thread the deflate. But handing the writer the document is what lets it tune filters by cell row, and it probably spares building the whole QImage up front.

The edge cases I care about:
- a picture just small enough to stay one stream (9 by 6 cells at 16);
- two halves with smooth tiles at 32;
- a wide map of textured tiles at 8;
- a map one cell high, where the split has only a single row of cells to work with.

Failure has to stay clean. A missing directory must return false and leave no file. An empty CellCache has nothing to draw, so it must also return false without creating the file.

Two callers need updating. zol-tool's Render calls Write_Map_Png(target, doc, cache) instead of rendering first. BM_RenderPng now times the whole export in one call, and both it and BM_QtPng switch to UseRealTime, because CPU time on a two-thread writer would mislead.

For tests, I no longer pin exact filter bytes, because they now vary by row. Instead I check four things:
- Qt reads back exactly the drawn pixels, and so does libpng's simplified reader (png_image_begin_read_from_file, then finish_read as RGB).
- The IDAT chunks, concatenated and inflated by zlib, give exactly height × (width × 3 + 1) bytes. I use uncompress2 so I can also check that the whole input was consumed. That catches a bad Adler-32 or trailing bytes left over from the join.
- Every row's filter byte is at most 4.
- On a 48 by 48 map at 32 of deterministic pseudo-random cells, the file is no larger than QImage::save's for either tile set.

A small Random_Map with a fixed linear-congruential seed gives varied cells, flags included, and the same map every run. Cache_Of and Sample_Cells keep the test tables short.